The golden test suite, which runs the command on each case folder and compares its output and files, does not work on Windows. Some cases use one system's names, such as /dev/null on POSIX or NUL on Windows, and fail on the other system. Argument files written with CRLF line endings also read wrongly. Such cases should be skipped on the other system, with a stated reason, and the CRLF arguments read correctly.

Today the runner reads each case's cmd file with a text-mode ifstream and getline, so every argument is a line. If a checkout gives the file CRLF endings, each argument ends in a stray '\r'. On Windows the C runtime would probably strip it in text mode, but I'd rather not depend on how the runtime or the checkout handles line endings. I'll open the file in binary and drop one trailing '\r' myself, so the same bytes give the same arguments everywhere. Empty lines are still skipped after the '\r' is gone.

For cases tied to one system I could wrap them in preprocessor checks or keep a list of skipped names in the runner. I prefer a marker inside the case folder: posix-only or windows-only, holding the reason. Then the case documents itself. A per-build constant picks the marker that means "the other system", and GTEST_SKIP reports the marker name with the file's contents, so the skip shows in the output instead of silently passing. Both marker names have to join kCaseFiles, or the leftover-files check and the input copying would treat them as inputs. The header comment needs to describe them. The skip must happen before the working directory is made. A test should show that a case marked for the other system is skipped with its reason, and that a CRLF cmd file gives clean arguments.